A bot needs to plan its moves by stamping pieces onto trial boards. Today a piece can only be stamped into the client's own board. Stamping should work on any board the caller supplies, while the existing behaviour on the own board stays exactly as it is.

Right now stampPiece fetches clientState() and writes each cell of SHAPE_TABLE[type][rotation] into s.board through boardCell, after asserting that type and rotation are in range. The bot has to try placements without touching the real board. Because the board is hard-wired, it can't reuse this routine, and a second copy of the stamping loop would drift from this one. The movement rules are getting board-taking counterparts (pieceFitsOn, shiftPieceOn and the others) for the same reason.

I'll pull the body out into a variant that takes a Board& and keeps the same asserts. stampPiece then becomes a one-line call that passes clientState().board, so its callers don't change. Bounds still go unchecked, as the header comment already says: callers stamp only positions that passed a fit test. The declaration and that comment need updating. A test should stamp a piece on a scratch board, check that the expected cells hold the type, and check that the own board is left unchanged.